The main window's console is slow to keep up with fast serial output. Every small piece the console output thread hands over becomes its own document edit, layout, scroll to the end and repaint. At high line rates the GUI thread spends its time redrawing instead of keeping up. Screen updates should be limited to a sensible rate, roughly a frame's worth of edits at a time. Nothing else may notice: the device logic must still read the correct line count and last line, and find, save, copy and select all must see all the text received so far.

Today every terminal edit goes straight into the widget. AppendToLastLine inserts text, NewLine inserts a block, EraseLastChar deletes a character and ClearLastLine removes the last block's text. Each one runs through AtEnd, so each small chunk from the output thread costs its own edit block, layout pass, scroll to the end and repaint. LineCount and LastLine read the document directly, so the document is the only record of what the console holds.

I want to collect these edits and apply them once per frame. Every pending edit to the line being written fits one shape: Cut characters removed from the end of the widget's last line, then a Tail string appended. Each '\n' in Tail ends a line, and TailBreaks counts them. From that I can answer LineCount as blockCount plus TailBreaks. LastLine is the text after the last '\n' in Tail when TailBreaks is positive, and otherwise the shown last block minus Cut characters plus Tail. The device logic then never sees the delay. Flush replays Cut and Tail in a single AtEnd call, because inserting "\n" through a cursor creates the new blocks. A single-shot QTimer of FrameMs length triggers the flush. A frame length of 0 flushes on every edit, so the default stays as it is now. The main window should pass kFrameMs.

I could batch at the output thread or simply throttle repaints. But the console interface is where LineCount and LastLine are answered, so the bookkeeping belongs here.

The edge cases are mostly in erasing. EraseLastChar on a non-empty Tail chops its last character. If Tail ends in '\n', the last line is empty and nothing happens. If the chop leaves nothing pending, the timer stops. With an empty Tail, the erase reaches into shown text: I bump Cut, but only while WidgetLastLineLength minus Cut is still positive, so Cut never removes more than the line holds. For ClearLastLine with collected breaks, I truncate Tail just after its last '\n'. Otherwise I drop Tail and set Cut to the whole widget line. Text handed to AppendToLastLine that holds a character the document treats as a line break ('\n', '\r', ParagraphSeparator, U+FDD0, U+FDD1) would make TailBreaks wrong. That case is rare, so I flush and insert it directly.

Several other paths have to deal with pending edits first. AppendLine flushes first so the exchange log keeps its order. Clear and ResetTo drop pending edits because the new content replaces them. While a repaint hold is active the timer must not flush, and EndUpdate flushes when the hold is released. The memo's own readers also matter: find, save, copy and select all read the document, so when the memo is a TaloConsoleMemo I register a callback that flushes before it reads. The destructor unregisters it. TaloConsoleMemo needs that hook added, and its read paths need checking so they call it. The header needs the new members, Flush and HasPendingEdits as public, and an updated comment. The benchmark should construct its console with the frame length so it measures what the main window does.

For tests, I'll run the existing model cases again with a framed console. After every step, LineCount and LastLine must match the reference console. Then I wait until nothing is pending and compare the memo's text. New cases should cover erasing into shown text, erasing after a NewLine, clearing after collected lines, clearing a mix of shown and collected text, and a log line after collected lines. A test-side Flush step lets cases push edits into the widget partway. A separate test should count contentsChange over a stream of lines, showing that the changes arrive in batches, and check that readers see all the text.